When another program, such as a bootloader, needs the serial port that the open configuration window holds, there is no command-line way to tell the window to let go of the port and later take it back. I want a subcommand that sends this notice, so the two programs do not fight over the port. The usage text should also show the link-log option.

The command table in this file already has subcommands such as diff, ports and identify, each with a name, a one-line description and a run function. The window already takes a notifySocketPath in its start options and listens there for port notices. What is missing is a sender on the command line. I am adding a "notify-port" entry whose run function lives in a separate notify command unit. That unit also exposes a send function the window tests can call directly, which is better than building the socket message inside this table file.

The description has to say both cases, borrowing and returning, because one command covers both. A test should pin down a few things: a borrow notice for the connected port makes the window drop the connection and show the bootloader title and the COM label. A notice for some other port changes nothing. A return notice brings the connection back. While I am here, the usage line gets the [--link-log FILE] option that the window probably already accepts.